The advice shown when a serial port can't be opened is always in English. The console window's texts are all Russian, so these lines read out of place there. The advice for a missing port and the list of ports present now should come in the caller's language. English stays the default elsewhere.

Today MissingPortAdvice builds its first line in English: either "No port is chosen…" or "<port> is not there…". It then appends PresentPortsLine, which asks the lookups for the present ports and writes "Ports present now: …" or "No serial port is present now." Neither function knows about language. The denied and busy advice go through the same PortOpenAdvice path, so all of them need a language passed down. That path goes from PortOpenAdviceFor through PortOpenAdvice into these helpers. The window then asks for Russian. I'll give both helpers a Language parameter and pick each phrase with InLanguage, the same as the other helpers.

I'll also split PresentPortsLine so one overload takes a plain vector of present names. That way a caller that already has the list doesn't need a lookups object, and the lookups overload just forwards to it. The port name and the joined port names pass through untranslated. Tests should pin down both languages for an empty port, a named port, no ports present, and several ports joined with ", ".